Applying the settings dialog updates the document directly. It sets the document's Modified flag itself, and it leaves the settings command code to repaint every open page when component page numbers or user variables change. Each caller decides separately what follows a document change, so those follow-ups can drift apart or be missed, for example the grid pitch or a dimension change. What follows a document change, meaning the texts being expanded again, pages repainted and the document marked modified, should happen in one consistent place. It should also be testable: an unchanged apply should trigger no refresh.

Today the settings target holds a raw document reference. ApplyGeneral marks the document Modified when tab captions or component page numbers flip, and ApplyTextTables does the same when the variables table changes. Later, TSettingsCommands::Refresh loops over all editors and calls update() when PageNumbers or Variables changed. SetGridPitch and ChangeAllDimensions also set Modified by hand. The knowledge of what a document change implies is therefore spread across the dialog data code and the commands. The text refresh is a widget-level loop, so the tests cannot observe it.

I want the target to carry the document model instead of the document. The apply code would then report one TDocumentChange, carrying PageNumbersSwitched and TextsChanged, and the model's AfterChange would take care of re-expanding texts, marking the document modified and telling the pages to repaint. That lets me drop the manual Modified assignments and the editor update loop in Refresh. The TextExpansion include is probably no longer needed there either. Pitch and dimension changes call AfterChange with an empty change. ApplyGrid returns whether the page pitch changed, because that change is stored with the document and counts as a change too. The notification fires only if something actually changed, so a no-op apply must neither mark the document nor refresh anything.

In the test fixture I switch from owning a TDocument to owning a TDocumentModel, and I keep a Document reference to the model's document so the existing assertions still read naturally. I hook OnTextsRefreshed to count refreshes. The test should pin that toggling component page numbers triggers exactly one refresh, and that an apply that changes nothing triggers none.